On the login window, a member who types the account name, presses Tab to reach the password field, types the password and presses Enter is not signed in. Only clicking the sign-in button works. Members expect the Enter key to submit the login form, as it does on any ordinary sign-in window. This keyboard path should sign in exactly as the click does, leaving the session on the member's account.

Today the client tests cover only sign-in by mouse. The existing test clicks through the real windows and then checks that session.accountName is "demo". Nothing drives the keyboard path. The window definitions have no way to say which button Enter presses, either for the whole window or for the control that has focus, so the login window's Enter does nothing. I plan to add a default button to the window definition, with an optional per-control override, and have the window view's key handling press it. That is better than wiring a return-pressed handler on the two login fields by hand, because any window, or a control inside a tab, gets the behaviour just by stating it in its definition.

The test should use real X input, not synthetic Qt events, because the whole point is what a real keyboard does. It clicks 编辑框1, types "demo", presses Tab, types "demo123", and checks that 编辑框2 holds "demo123". That check proves Tab moved the focus into the password field and not somewhere else. It then presses Return, waits until the login window no longer exists, and expects the account name "demo". The test needs window_manager.h for ActivateAndClick and Xdotool.